When a radio button has keyboard focus, a letter typed there should reach the window's key handling exactly once, as it does for other controls without their own handler. Ctrl plus that letter, whose text is a control character, must not also show up as that plain letter.

The existing test already pins that a key pressed in a text area without its own handler reaches the window once, and that a key the window claims is swallowed. A radio button is a different case. It does not consume letters, so Qt passes the event up the parent chain itself. That is probably where our forwarding to the window and Qt's own propagation can overlap. The key would then be reported twice, or not reported at all if we assume the control took it. I need to make sure that, for a control Qt passes letters through, the window sees the key exactly once.

I also want Ctrl+K, whose event text is "\x0B" rather than "k", not to produce a second "k" entry. So the mapping from a Qt event to our key name must not fall back to the bare letter when a modifier is held. The test should clear the window's recorded keys, focus form.first, press plain K and then Ctrl+K, and expect the recorded keys to be exactly {"k"}. That pins both the single delivery and the Ctrl case.